Several failure paths in the PS/2 and UART feature-report code are unreliable. When the PS/2 device answers every byte with a resend request, a get may not report the timeout cleanly, and a register write goes on to send its value after the select already failed. The PS/2 presence probe keeps querying after enabling the device failed. On UART, a frame that cannot be written whole does not fail at once, and a get still waits for an answer. Each of these should fail promptly, print a clear message, and leave the caller's command buffer untouched.

The existing tests cover the PS/2 resend loop only for the send side: in "resend" mode the simulator logs ten "/dev/psaux pipe fe" lines and the code gives up. I want the same pattern on the other paths that use the loop, and I expect that pinning them down will expose real gaps. From the output the resend loop already produces, "got FE, re-send" ten times followed by "retry 10 times fail" is the message sequence. A get that hits this should then print "Get Feature ACK Timeout", return 0, and leave the FeatureCommand exactly as the caller passed it, with no half-read answer copied into it.

The register write is the case I worry about most. setStabilityRange probably selects a register with one feature command and writes the value with a second. If the select fails and the code ignores that result, the value goes out anyway and could land in whatever register was selected before. So a failed select must end the write, return 0, and print "Set Feature ACK Timeout". To test that nothing more reaches the device, I wait a short while after the call and check that the fe count is still exactly ten. A second command would have added more bytes to the log.

probePs2Controller has two failure modes. With no ack pipe at all, each command byte is not acknowledged. The probe should print "sending 0xf4 to PS/2 unsuccessful" and "skip and keep going,," and still try 0xB0, because a missing ack channel is not proof the controller is absent. When 0xF4 is resent ten times, the device is clearly rejecting us. Then the probe should stop after "retry 10 times fail" and never send 0xB0. I'll make this data-driven with a "queried" column and check the simulator log for "/dev/psaux command b0" either way. The no-ack-pipe row has to start the simulator and open the port by hand instead of through startExchange.

On UART, I suspect the write path does not compare the byte count written against the frame length, so a short or refused write looks like success. Then getFeatureReport goes on to wait for a reply that can never come, which costs the full read timeout. The fix is to treat anything other than a full write as an immediate failure, and for a get to skip the read entirely. I'd rather fail fast here than retry partial writes. The frame is small, and a partial frame on the wire is already a protocol error the device cannot recover from mid-frame.

For the test I do not need the simulator. A non-blocking pipe filled until write refuses even one byte makes every later write fail. Both setFeatureReport and getFeatureReport on that fd should return 0, take well under 400 ms, print nothing, and leave the command unchanged. Silence is deliberate: the existing UART code probably does not print on this path, and I don't want to add noise. I still need to check that the write helper reports a short write distinctly from EAGAIN, or that both are treated alike.

Beyond the protocol functions, the test class needs pipe2, O_NONBLOCK and QElapsedTimer available, so the includes probably need a look. The new slots must also be declared next to the related PS/2 and presence-test cases.